In a 64-bit Wine prefix, the game's registry key is found even when it exists only under the plain path, which is the 64-bit view that the 32-bit game never sees. The key should be read only from the view the game actually uses: Wow6432Node in a 64-bit prefix, the plain path in a 32-bit one. Otherwise we may report a key or a main directory that the game itself would not find.

Right now readGameKey reads system.reg fresh on each call. It looks for the key under GameKeyPath32BitView (Wow6432Node) first and, if that is missing, falls back to the plain GameKeyPath no matter what the prefix is. The header comment even calls the 32-bit view "preferred", as if the plain path were an acceptable second choice. On Windows a 32-bit program in a 64-bit system only sees Wow6432Node, so the fallback is wrong for a win64 prefix. I'll keep the Wow6432Node lookup. The fallback should only apply when the prefix is 32-bit, and I can tell that from the file header before the first key, from its "#arch=" line. A header with no arch line comes from older Wine versions that had no 64-bit prefixes, so I treat it as 32-bit.

The test helper writeSystemReg always writes "#arch=win64". It needs an arch parameter, where an empty value means no arch line. Existing tests and fixtures that write the plain key into a win64 prefix must switch to the Wow6432Node path. A new test should run the plain key through win64 (not found), win32 (found) and no arch line (found), checking both GameKeyExists and ReadGameDirectory.